The scene-node API is full of bare boolean parameters, and a call such as SetVisible(false, true) or SetPosition(p, false) can't be read without opening the header to see which flag is which. In the game screen this has already produced code where the arguments carry no meaning on their own. The engine should spell these choices out at the call site: whether a change reaches the whole subtree or only the node, and whether the world transform is recomputed now or later. The game mode should also be a proper mode type, not a raw integer. Behaviour must stay exactly the same.

Right now GameScreen hands booleans to SceneNode setters. SetVisible's second argument means "recursive". The transform setters' second argument means "update the world transform now". The hint-arrow code calls SetRotation with false, then SetPosition with true, then SetVisible with true. Read without the header, all three look alike, yet they control two separate things. The same pattern shows up in ShowMessage and in the constructor, whose mode parameter is still int32_t.

Readability is the root problem. The engine header is replacing these booleans with named enums: Transform with Later and Now, Scope with Node and Subtree, plus others for spawning, firing and scene removal. SetVisible, SetLayer and SetMaterial now take a Scope. SetPosition, SetRotation and SetScale now take a Transform, which defaults to Now. Once those signatures change, each call in this file has to be updated to match. I could keep bool overloads around for compatibility, or lean on the default argument. Overloads would keep the ambiguity the change is meant to remove, and relying on the default would hide the choice that used to be explicit. So I write the enum value out at every call, mapping true to Now or Subtree and false to Later or Node.

The mapping needs care because one rewrite drifting flips behaviour. In ShowHintArrows, rotation becomes Transform::Later and position becomes Transform::Now. That keeps the pattern of deferring the world-transform recompute to the last transform setter in a sequence. It still matters that position goes last: SetPosition returns early when the position hasn't changed. In that case no recompute happens at all, and the new rotation would not reach the world transform. That holds today as well and isn't something I'm changing. Both hint-arrow hide paths, in Frame and in OnMove, use Scope::Subtree, as does the show path. In ShowMessage the words node gets scale and position with Later. m_message's position keeps Now; I expect that to propagate world transforms down to the newly added child, though UpdateWorldTransform's recursion is worth a glance.

Beyond the setters, the constructor's mode parameter becomes GameMode, so the header declaration, m_mode's type, and LevelHud::Build, which now takes GameMode, all have to line up. Anywhere that builds a GameScreen from an integer will need a conversion or a typed value. I should check the callers rather than assume. IsValidMode is probably already overloaded or adjusted for the new type.

Since behaviour is meant to be identical, a test should confirm that the hint arrows still appear at the midpoint of the two cells with the right rotation, and that they and their children hide once the timer runs out or on a move. It should also confirm the message text stays centred, scaled and offset in depth under its parent. A compile that fails on any leftover boolean argument is the main guard.